Building a diagram entity from a record today always starts by looking its control kind up by name. Code that already holds the kind, such as the faster UTF-8 mockup reader, pays for a second lookup. It should be able to build the entity from that kind directly, with the same result.

Today CreateEntityForKind takes an EntityRecord, finds the ControlKind through FindControlKind on record.kindName, and returns nullptr if none matches. It then creates the entity through kind->create(), returns nullptr if AssignRecord rejects the record (the unique_ptr frees the object), sets m_record.hasProperties from HasProperties(), and releases the pointer. The lookup and the construction are tied together, so any caller that already resolved the kind has to resolve it again by name. The reworked loader, which now hands raw UTF-8 bytes to ReadEntitiesXmlUtf8, is probably such a caller.

I split the work in two. Everything after the lookup moves into a new function that takes a const ControlKind& and the record. CreateEntityForKind keeps its name lookup and its nullptr result for unknown names, then delegates. I use a reference rather than a pointer because the new function never has to handle a missing kind. The new function probably needs a declaration in the header next to CreateEntityForKind. Tests should check three things: an unknown name still yields nullptr, a rejected record yields nullptr without leaking, and both paths set hasProperties the same way for kinds with and without properties.